When the remote player gets a game from the host that it cannot take, such as a damaged stock or a snapshot whose fields do not fit, it shows the "damaged" box and closes its end of the Internet game. It does this without telling the host. The host is left waiting on a silent peer instead of seeing a player leave. The wanted outcome is that such a refusal ends the game on both sides: the host should get the usual farewell, just as it does when someone leaves. The same refusal should also be usable for damaged decks, not only recover snapshots.

Today, GetRecover hands every failure to an anonymous-namespace helper, RefuseSnapshot. The failures are fields that are not numbers, a seat on turn outside 1..2, an older layout that does not fit, and a decode error. RefuseSnapshot shows the exclamation box, clears Com.NetDeck, resets Com.RecoverPending and calls NetHooks.NetCleanUp. Nothing is sent to the host before cleanup, so the host sees only a dropped or silent connection. The other test file covers "a damaged deck", including reshuffled stocks. That means the deck-receiving code needs the same refusal. A file-local helper cannot be reached from there.

I will move the helper out of the anonymous namespace as Net_RefuseDamaged, declared through net/NetCleanUp.h, and keep the box text and the state resets as they are. Before cleanup it bumps Menu.ChatCount and calls Net_Farewell with that count. That way the host handles the end as a player leaving, through the same path as an ordinary departure. I could have sent the farewell from each call site, but one shared function keeps the order right: farewell before the socket is torn down. It also keeps the deck path from drifting. The counter increment probably matches how other chat-style messages number themselves, as in PeekNotice. I still need to check that Net_Farewell sends before NetCleanUp closes the socket, and that the deck handler calls the new function.

A test should drive a scripted host that sends damaged DK messages. The cases are a card given twice, a card number out of range, a stock cut short, and a reshuffled card given twice. For each, it should check the box text with the reason, and that the host reads the farewell and GO before the close. Menu.ChatCount must be reset between tests, because the farewell advances it.